The help search has two faults. If the search box holds a NUL character, the key keeps everything after it, although the help text readers treat a NUL as the end of text, so the search can miss entries it should find. And when a chunk has no blank line and ends partway through one, the entry header after that blank line is never matched. Both cases should find what a user expects.

Today `OnFind` takes the length that `GetWindowText` returns and passes the whole span to `WideToAnsi`, NUL characters and all. A text that starts with a NUL counts as non-empty, so the search runs with a key that probably matches nothing. Every other text the readers hold ends at its first NUL, so I cut the view at `find(u'\0')` before the emptiness check. A text that is empty after the cut then returns early, like an empty one. The test helper `CheckSearchPass` forms the key itself, so it must cut at the NUL in the same way, or it will expect a different key.

In the chunk loop, a chunk with no blank line in it is searched whole and `consumed` is set to `count`. If the chunk's end splits a blank line in two, the next chunk starts with only the second half. `LastBlankLine` then never sees that boundary, and the header after it is lost. I keep searching the whole chunk but consume all except its last byte, so the next chunk sees the blank line whole. When `count` is 1, I still consume the whole chunk so the loop always moves forward. I still need to check whether a match that ends on that re-read byte could be reported twice. A test should put a blank line across the chunk boundary and check that the entry after it is found. A second test should search for text with an embedded NUL.